The main window always opens at 1024 by 768. On screens with a high scale factor, or on small screens, it overflows the usable area and its edges end up off-screen. It should open at that size only when it fits, and otherwise at no larger than the available space.

In its constructor, mdiMain calls resize(1024, 768) unconditionally. Display scaling shrinks the logical size of the screen, so at 150% or 200% a 1024x768 window can exceed the available geometry. The title bar or bottom edge then sits under the taskbar or off-screen. The forms inside are MDI children in a QMdiArea, and the existing design already tolerates a smaller window because the forms scroll. Clamping the window is therefore all that is needed; the content itself doesn't have to be resized.

I'll put the sizing rule in a small static function, firstSize, that takes the available size and returns QSize(1024, 768).boundedTo(available). Each dimension is clamped independently, so a screen that is wide but short only loses height. A screen larger than 1024x768 keeps today's size. I read the space from screen()->availableGeometry() rather than geometry(), so that taskbars are excluded, and this needs the QScreen include. Since firstSize is a pure function, a test can check it without a display. It should cover a large screen (1024x768 unchanged), a smaller one in both dimensions, and a screen smaller in only one dimension. The header also needs the declaration.